Every constant regex today is compiled and deliberately kept for the life of the process. That is fine for statics, but an object that wants its own constant pattern and frees it with itself cannot use the helper without leaking a new pattern on every call. It still needs the same loud abort on a bad pattern.

Right now constantPattern compiles the source with icu::RegexPattern::compile and calls abortWithPattern when the status fails or the result is null. It then returns a reference to a heap pattern that nobody ever frees. That is intended for callers that hold the result in a static. The trouble is that any caller that builds patterns per instance, such as a parser or a longer-lived object, gets one leaked pattern per call. The header does not warn about that. I want the check and the abort split out into a function that returns a std::unique_ptr<icu::RegexPattern>. The compile result then goes straight into the unique_ptr, so ownership is clear from the start. constantPattern becomes a thin wrapper that calls release() on that pointer. Its process-lifetime behaviour and its abort message stay exactly as they are.

I am not changing constantPattern to return an owner. That would break every static caller. I am also not adding a cache keyed by source, which would add locking for little gain. The header comment for constantPattern should say outright that each call compiles and keeps a new pattern. Callers that hold it in something other than a static still need a look, and those should probably move to the new function. A test should check that the new function returns a working, non-null pattern for a valid source. A death test should check that an invalid source aborts with the pattern and ICU's message for both entry points.